Device names read from a controller can hold control characters or bytes that are not valid UTF-8. Today the only option is a yes/no printability check, so such a name cannot be shown faithfully. It should be written correctly inside JSON output and shown readably on a terminal, without breaking either the JSON or the terminal.

Today this file can only tell, through IsPrintableText, whether a name may go out as it is. When the answer is no, the caller has no way to print the name. It relies on two helpers: Utf8SequenceLength, which gives 0 for a byte that starts no valid sequence, and IsControlSequence, which picks out C0, DEL and C1. I build two printers on those helpers and walk the text sequence by sequence. For JSON, the quote and backslash are escaped. One-byte controls become \u escapes of the byte. A two-byte C1 sequence (C2 80 to C2 9F) is escaped as its second byte, which equals its code point. JSON cannot carry raw invalid bytes, so each one becomes \ufffd and I step forward one byte. For the terminal, I would rather show the exact bytes than a replacement: every control or invalid byte is written as \xNN, and everything else is written unchanged.

Both printers write straight to stdout, unlike IsPrintableText. I still need to check that Utf8SequenceLength never reads past the terminating NUL when a sequence is cut short at the end. A test should pin down an embedded quote and backslash, tab, DEL, U+0085, a lone 0xFF, a truncated lead byte at the end, and valid multi-byte text passing through unchanged in both forms.